Demos often carry names with typographic characters such as ’ – € … ™, and many users keep them in deeply nested folders where the full path runs past 260 characters. I need to be sure such a demo goes through the whole road. It must load and show its name, map and date. Fix demo must write the fixed copy beside the original. Playback must start in the game, and the recording must land in a folder named after the fixed demo. When everything closes, nothing may be left behind. Today no end-to-end check covers this case.

The playback end-to-end tests cover ordinary cases, for example a demo that is already in the game folder. All of those paths are short and plain ASCII. None of them touch the two weak spots of an ANSI Win32 program. One is names whose CP1252 bytes are not Latin-1, that is the 0x80–0x9F range where ’ – € … ™ live. A naive byte-to-wchar widening gives them the wrong code points. The other is paths longer than MAX_PATH, which the plain ANSI calls cannot reach. The file layer gets its own unit tests for FileExists, IsRegularFile, PathIsFolder, FileSize, FileDateText and OpenForReadingExclusively. Those run on short and long folders alike. I want one scenario in PlaybackRoad that drives the real program over the same ground.

The fixture has to be built independently of the code under test. So I create the folders and the demo with the wide functions and the \\?\ prefix, under the Unicode spelling of the name. The program is still started with the ANSI path. If I built it through the program's own file functions, a mistake in the conversion would appear on both sides and cancel out. For the ANSI spellings I use the _ansi literal from core/cp1252.h. It turns the UTF-8 source text into CP1252 bytes. The test first asserts that GetACP() is 1252, because otherwise those bytes mean something else. I pick ’ – € … ™ rather than é or ü on purpose. Accented Latin-1 letters map straight onto their code points and would hide a widening bug.

The depth loop adds 40-character folders until the ANSI folder reaches 250. The file name then pushes the demo path beyond 260, and I assert that with ASSERT_GT so the test cannot quietly stop being a long-path test. The demo is a db::HalfLife de_dust2 demo. It has "+showscores" put at offset 2000, so the scoreboard fix has something concrete to change.

After load, the demo field should read the name in lower case, "tom’s match – €1 … ™.dem". That pins down that lower-casing leaves the typographic bytes intact. Map and date must come through too. For the fix I tick the scoreboard option. Then I wait for the field to show the _TAV_Demo_Fix name. I read the fixed file back through the wide API under its Unicode name. The byte at 2000 must now start "-showscores", and the size must equal the original's, so the fix rewrites in place and neither truncates nor grows the demo.

For playback, the game only ever sees TAV_Reeltender.dem in its own folder. I check for "viewdemo TAV_Reeltender.dem found" in the game record. The long, odd name matters again for the output. After F9 I expect tav_reeltender0000.bmp under _TAV_Startmovie\<fixed name>\Part1 in the game folder, waiting up to 15 seconds. That folder name carries the CP1252 bytes, so creating it through the ANSI path must map to the right Unicode name.

Finally, CloseGameThenProgram and a Snapshot equal to the one taken before starting check the cleanup. The temporary copy in the game folder has to be removed even though its source sat behind a long, non-Latin-1 path. If any step fails here, the file layer and the places that build the recording folder are where I look first.